On ARM64, the CTR-256 entry points (single, in-place and batch) and the IGE-256 entry point run AES and the mode's XOR work on keys and data without data-independent timing held over the whole window. Only the individual AES backend calls get it. The work on secrets in these mode functions should run with the processor's data-independent timing mode set for its full span, as the message code already does.

Right now each call path leaves the GIL with without_gil and then, inside the lambda, builds an Aes256Encrypt (or the IGE Cipher) from the key and runs the mode. That covers ctr256_apply in the single and in-place calls, the per-item loop over bounds in the batch call, and Mode in the IGE call. PSTATE.DIT is set only around each AES backend call. The key schedule setup, the counter handling and the XORs of keystream with data all sit outside it. The timing header comment already describes "the message code's window" as the other place DIT is held. I want the modes to follow the same rule and hold it for their whole window.

I could set DIT at the top of each exported function, but then it would also cover argument parsing and allocation, and it might not hold across the GIL release. Instead I put a DataIndependentTiming guard as the first statement inside each without_gil lambda, before the cipher is built. Its scope then matches the secret work exactly, and RAII restores the flag on every exit. Whether the guard restores the prior state rather than clearing it, so it nests with the backend's own toggling, still needs a check. The header comment needs updating to name the modes' windows. A test should probably confirm that DIT is clear after each call returns, and that outputs stay byte-identical, including for the batch call with several items.